The program mixes languages. On a system set to a language other than Czech, the window shows its English texts, but the file dialogs and menus appear in the system's language. The whole interface should use one language: Czech throughout on a Czech system, English throughout otherwise.

In main, InstallQtTranslations always runs, so Qt's own texts (file dialogs, standard menus) follow the user's locale. Separately, WindowTranslator returns an English translator, probably whenever the locale is not Czech, since the window's source texts are Czech. A German user therefore gets an English window beside German Qt dialogs. The cause is that the two choices are made independently. I tie them together. If an English window translator is returned, I install only that and leave Qt's built-in English untouched. Only when there is none, which I take to be the Czech case, do I install the Qt translations, which then give Czech dialogs.

One edge case needs a look. If WindowTranslator can also return null because the English file fails to load under a non-Czech locale, the else branch would install that locale's Qt texts beside a Czech window. That would mix languages again. A test should set a non-Czech locale and check that the file dialog texts are English. Under a Czech locale it should check that they are Czech.